Walking the cells of a large area of a sheet, such as whole rows or whole columns, costs time in proportion to the area's size rather than to what it holds. On the Calc back-end, one stray cell far from the rest forces reads of all the empty cells in between. Walks should visit only the stored cells, in row-then-column order. Their cost should follow the content.

Today the Calc worksheet reads cells in bands. Each band is a run of whole rows of the used range, capped near BandCells cells, and is never extended past m_usedAtFirstRead. A walk over an area has no way to learn which cells hold anything, so it reads every position. I am adding a forEachStoredCell operation to the Worksheet interface, with versions for the builtin and in-memory back-ends. For Calc I will ask queryContentCells for value, date-time, string and formula cells. That returns rectangles in no promised order, so I expand them into CellKeys, sort them, and remove duplicates before calling visit.

I will keep that sorted list in m_stored so bandFrom can cut a band to the walk's cells. A band grows while the rectangle stays under BandCells and under twice the full-cell count plus BandSlack. A cell outside the list still gets whole-row bands. Writes are sent first, so the query sees them. Tests should pin the visit order and the count of cells visited.